When a French message box names a pupil with an Arabic name, the colon and date or field that follow the name get pulled to the wrong side by bidirectional layout. The line then reads out of order. The Arabic name should be isolated so everything after it stays after it.

Today `ligne_eleve` builds "\nN° number  name" by plain concatenation. When the name is Arabic, the right-to-left run can absorb the following " : « 31/02/2012 »" or the field description, so the line displays reordered. I will wrap the name with `platform::keepReadingOrder(nom, false)`. It probably inserts directional isolate marks: the new test expects U+2067 before the name and U+2069 after it. This is better than reordering text by hand, and it leaves the logical string intact. Latin names get wrapped too, which is harmless.

The isolate characters break exact string comparisons in existing tests. Both this import test and the conversion tests therefore strip them with `testsupport::withoutIsolates` before comparing or searching. That keeps the old expected texts valid. One conversion test should also assert the raw form, with the isolates around "الطرابلسي ياسمين" and the date after the closing mark, so the isolation itself stays pinned.